The window renderer's main-window pictures are not the same from one run to the next. The demo enclosures show up in the tree in whatever order their first reads happen to finish. The event list is stamped with the real time of day. The agent's address may also vary between runs. Because of this, a test cannot keep a record of the rendered pictures and use it to tell that no window changed. The main window should render identically every time: enclosures in the agent's order, fixed event times and a fixed agent address.

Today RenderMainWindow starts the loopback agent with only an error string. The port is probably picked by the system, so the host name drawn in the window can differ between runs. It then builds the registry on a ManualClock, opens CMainWnd and waits until the tree shows one host with three sub-enclosures. Nothing controls the order in which those three arrive: the tree lists them as their first reads end, and that is a race. CMainWnd also builds its CEventPane on SystemClock(), so the ManualClock the renderer already holds never reaches the event timestamps. The left-pane renderer has the same port issue with its two agents.

I want all enclosures already read before the window exists. I acquire the host domain from the registry, call PollStep on it inside WaitFor until CollectSubEnclosures reports the expected count, and then release it. I keep that count in one named constant, because the later tree check uses it too. If Acquire gives nothing or the wait runs out, I print that the demo enclosures were not read and fail, and I release only a host I actually got. I considered sorting the tree or just waiting longer. Sorting would change what users see. Waiting longer does not fix the race. Pre-reading leaves the product alone and makes the tree list enclosures in the agent's order.

For the clock, ManagerSetup gets a Clock pointer that defaults to SystemClock(), so the real app behaves as before. CMainWnd hands *setup.clock to CEventPane, and the renderer passes its ManualClock. Both the main-window and left-pane agents get fixed ports; those port constants still need defining somewhere.

A test should render twice and compare the results. The picture comparer should digest pixels rather than file bytes, so a PNG encoder that packs the same image differently does not count as a change.